The service data structs (Info, Report, the install and router options) still use lower-case field names, while the path-layout and endpoint-discovery types have moved to capitalised public fields. Rename these fields to the same capitalised style so the code reads consistently. The service manager tests must use the new names and keep passing.

Today the service structs expose fields like info, status, pid, kind, notes, execPath and lanZones. The paths and discovery code now uses Endpoint, Layout, Tried, StateDir and Source, so the service layer is the outlier. A complication is that a field named Kind, Scope or Status inside Info would shadow the type of the same name. So the member declarations have to name their types explicitly, as service::Kind Kind, and Report's field becomes service::Info Info. I prefer that over renaming the types or adding suffixes, because it keeps the field and type names matched.

Both providers' describe() functions have to switch to r.Info.Status, r.Info.Path, r.Info.PID, r.Notes and so on. Probably any command-line code that reads these fields needs the same update, and I still need to check that. In this test file only the assertions on describe() change: the SCM case checking "not-installed" and the systemd case checking Status and PID. The expected values stay the same, so the tests confirm the rename leaves behaviour alone.